The XML limits on workbook loading are applied to each part on its own: every part may hold millions of elements and spend tens of millions of characters on blanks, comments and other text the reader skips. A workbook with many parts can therefore cost many times what one part is allowed. At the same time, one legitimate sheet with a formula in every row can go over the fixed cap. The limit should apply to the whole load and grow with the values it actually reads. The parts that only describe the sheet should stay small.

Today there are two per-part caps: kMaxXmlElements, set to 5 × kMaxFilledCells, and kMaxXmlPassedOverChars, set to 32 × kMaxFilledCells. Every XML part the reader opens starts with a fresh allowance: content types, workbook, relationships, styles, shared strings and the sheet. The cost of parsing is bounded per part, not per load, so the total grows with the number of parts read. The cap is also unrelated to what the load produces. Passed-over text includes a formula beside its stored result, and a sheet with a value in every row of the grid and a formula on each can exceed 32 × kMaxFilledCells while staying inside kMaxDecompressedBytes.

I will replace the per-part pair with one budget per load. It has a fixed base shared by all parts: kXmlBaseElements and kXmlBasePassedOverChars keep the old values. On top of that, each value read earns a share. kXmlElementsPerValue is 4, for a formula cell alone in its row: row, cell, formula, value. kXmlPassedOverCharsPerValue is kMaxDecompressedBytes / kMaxRows, so a value in every row may spend all the decompressed bytes on indentation and formulas. A plain larger fixed cap would still not tie cost to output. Values earned here are shared strings and cells holding a value. Empty rows, empty cells and unknown elements draw on the base.

The description parts must not be able to exhaust the base, so they get their own sub-cap inside it. It is 4 elements and 32 characters per cell style in kMaxXlsxCellStyles, which fits an indented <xf> plus its share of fonts, fills and borders. The reader's Impl has to hold the budget so that each sheet read continues from what opening spent. XmlPart needs the budget and the part's kind, and read_relationships has to pass it along. XlsxReader takes an allowance with a default so tests can scale it down. Remaining per-part users of the old constants still need a look.

Tests should pin the exact refusals. Elements past the base with one value read must give "more than 10500004 elements (1 values read)". Passed-over text past base plus one value's share must give "more than 67200512 characters". With a scaled allowance, filler spread across parts should show that the total counts, and that the description parts are capped on their own.